When the program crashes on a fatal signal, the next start does report it. But that report comes only from the GUI program. The console tool installs no crash handler, so a crash there leaves nothing behind. Errors raised while the program runs are also not filtered or logged with a support address, and the splash screen can hide any dialog about them. We want one crash-report path that both programs share, tagged with the version, plus proper handling of runtime errors at startup. Support then gets useful reports.

Today main calls CrashReport::takePrevious on the writable folder to pick up the last crash log. It then has platform::installCrashHandler write a new one to a fixed file name there. The platform layer also offers callStack, which Error uses to capture frames eagerly. This crash path is GUI-only, it knows nothing of the version, and the CrashReport test only checks the file rotation. I am moving fatal-signal handling into its own base module, FatalSignals. Both main and jovctl can then install it with the writable folder and the version text. takeReport also gets the program folder, probably so the report can say where it ran. I could extend CrashReport in app/ instead, but jovctl should not depend on the app layer. The platform functions installCrashHandler and callStack go away. Error keeps a CallStack and resolves it only when callStack() is asked for.

In main, the report is taken before install, so a fresh handler cannot clobber the previous log. The message shown after startup now comes from FatalSignals::message. I also wire an ErrorFilterWiring once the data module exists. It gets the startup info, the support address from InstallSettings for the program folder, the app title, and a callback that hides the splash so error dialogs are not hidden behind it. It is declared after dataModule, so it is destroyed before dataModule.

Edge cases: no previous report should yield an empty string and no dialog. The report must be consumed, so it appears only once. jovctl has to set the application name before it computes the writable folder, or AppDataLocation will point somewhere else. Tests should pin the once-only reporting that the removed CrashReport test covered, and that the version text lands in the report.